The graphical print dialog only sets up new jobs. An operator whose press queue holds every incoming job has no way in the dialog to pick one of those held jobs, change its settings in the press panel and send it on. The job has to be handled outside the panel. The wanted outcome has two parts. First, `velmora gui --job ID` opens the dialog on that held job with its queue and settings, and Print writes the changed settings and releases the job, or only writes them with `--keep-held`. Second, when the dialog is started without documents, it lists the chosen queue's held jobs so one can be opened with a click. Cancel must leave the held job as it was.

At present `openSession` builds a `Session` directly. It takes its `Destination` either from `embeddedDestination` for an empty queue or from `queueDestination`, and then applies `_request.settings` as `restoreFrom`. `print()` always builds a `JobRequest` from `_request.files` and calls `deliverJob`. Nothing in the window knows about a job that already sits on a queue. There is no way to start from a held job's settings, and no path that writes settings back to an existing job instead of submitting a new one.

Opening a session has two halves. One picks a destination; the other opens the in-memory dialog and panel on it. I will split the second half into `openSessionOn(Destination)`. `openSession` keeps its queue lookup and settings restore, then calls `openSessionOn`. A new `openHeldJob(id)` looks up the job through `HeldJobs(_cups).find`. It gets a destination carrying the job's current settings from `HeldJobUpdate::destination`, closes the current session and opens on that. I could instead thread a job id through `openSession`, but a held job's destination comes from somewhere else entirely, so a separate entry point is cleaner.

`openSessionOn` resets `_heldJob`, so any ordinary session clears held-job mode. `openHeldJob` therefore sets `_heldJob` only after the session opens. It then syncs `_destinations` to the job's queue and shows a status line naming the job. If the lookup or the open fails, it returns false with `_error` set. `openDestination` takes this path first when `_request.job` is set. The list's `onOpen` callback uses the same path and shows the error on failure.

In `print()`, once the settings are saved I will branch to `printHeldJob` when `_heldJob` is set. That calls `HeldJobUpdate::apply` with the destination, the snapshot and a request made of the job, its title and a release flag (`!_request.keepHeld`). When the update fails, the options the server refused are appended to the error, each with its reason, so the operator sees which one failed. The list is also refreshed, because the job's state may have changed underneath. On success, the result gets the summary entries the same way a new job's result does, and the dialog accepts. Cancel touches nothing, so the job stays as it was.

The list is built only when `_request.listHeldJobs` is set. The command line sets it when there are no files, no `--job` and no embedded-only mode. It sits above the favorites row. `openSession` tells it which queue to show, and `openHeldJob` does the same when the list is still hidden. Because it takes vertical room, `fitPanelArea` has to add its size hint to `chromeHeight` while it is visible. Otherwise the panel area would push the window past the screen. Related work elsewhere: the header gains the new request fields and members; the usage text gains `--job ID [--keep-held]`; and the settings diff treats Booleans case-insensitively. IPP returns "true" where the panel has "True", and without that every Boolean would count as a change.

The test should run against a private cupsd on a queue with `hold on`. It should start with an empty list, submit a job with `lp`, and wait for the list's own refresh to show the row with its title. It should also check that the row is visible and clickable inside the window and that the list's accessible name is "Held Jobs". Then it clicks the row and the open button, asserts that `heldJob()` carries the submitted id, changes a panel control, and prints. Finally it checks that the job received the changed option and was released.